A subscriber's first exchange is refused whenever its database holds any record numbered outside the range the exchange gives it. That is right for the subscriber's own records, whose identifiers can clash with the master's. It is wrong for a subscriber whose database was copied from the master's: its records are the master's own, with the same key and identifier, yet the exchange is refused. Refuse the first exchange only for what can actually clash, and still refuse it before anything is written. The application must then read the exchange as usual.

Today `PremiereSynchro` calls `bSansIdentifiantLocal` with the file descriptions in `tabEntrees`, unless the subscriber was recreated. For each description it asks `bIdentifiantHorsPlage(bHors, nIdentifiant)`. The first local identifier outside the range fails the exchange with FSA605 and `ERREUR_RPL_IDENTIFIANTS_LOCAUX`. The check only sees the local file. It cannot tell a record that came from the master from one the subscriber created. So a database copied from the master's, which holds r1 under the master's identifier, is refused even though nothing would clash.

To tell them apart I need what the exchange itself brings: for each file, every identifier that additions and changes carry, each with its record's key. The check can then refuse in two cases. One is a local record whose identifier the exchange brings under another key. The other is a local record outside the range whose identifier the exchange does not bring at all. A local record whose key and identifier both match what the exchange brings is the master's record, and the application finds it by key. I will pass this set as a `CDescriptionFichier::IdentifiantsRecus` into `bIdentifiantHorsPlage`, so that method's signature and logic change as well, and that still needs doing where it is defined.

Getting the identifiers means decoding the operations of each entry. Decoding them into the real file is not acceptable, because the refusal has to come before anything is written. So I load them into a temporary view created with `bCreeVueTemporaire` and drop the view afterwards. I go through the entry's `CTableOperations` and keep operations whose type, the low nibble of byte 4, is `OPERATION_AJOUT`, `OPERATION_MODIFICATION` or `OPERATION_ETAT_2`. For each one I call a new `bAjouteIdentifiantsRecus` on the entry, with the operation's length from `CJeuOperations::nLongueur`. Deletions bring no identifier, so I skip them. A view that cannot be created fails the exchange with FSA603. A view that cannot be removed fails it with FSA604, but only if the scan itself succeeded, so the earlier error is not overwritten.

The new check needs the exchange entries and not only the descriptions, so `bSansIdentifiantLocal` now takes `pContexte` and the `CFichierEchange`. It selects each entry with `bChoisitEntreeLecture(i)` and treats a null current entry as a failure. Reading the entries moves the exchange's read position. The application reads the same exchange right after this check, so once the check passes I reset the position with `bChoisitEntreeLecture(-1)` and call `ReinitialiseTables`. Otherwise the application would start from wherever the scan stopped. I will need to confirm that these two calls really restore a fresh reading state. On any failure the function returns early and `PremiereSynchro` returns, so no rewind is needed on that path.

A few edge cases matter. A file the exchange brings nothing for gets an empty set, so any out-of-range local record in it is still refused, which matches the old behaviour. If the exchange deletes the master's record later in the same entry, its identifier is still counted, because additions earlier in the table are collected. I should check that this does not wrongly let a clash through. The recreated-subscriber path is left unchanged.

The tests should pin down three sequences. A master's record copied to a subscriber under the same key and identifier has to pass, with r1=a on both sides after M1, 1M and M2. The same copy next to an article of the subscriber's own must still be refused. Once that article is removed, the exchange goes through, and it can be added back afterwards. A record the subscriber holds under the key of one master record but the identifier of another must still be refused. The existing cases for articles added before the first exchange should keep passing.